The command log always writes its text in Windows-1252, whatever the machine's own 8-bit code page is. On a Windows system with a different ANSI code page, names and messages with non-ASCII characters come out garbled when the log is read with the system's encoding. The log, its timestamps, error lines and printable dumps should use the host's code page. Hosts without one should keep Windows-1252. Separately, a log write that fails while the file is being closed should follow the library's usual rule: the error reaches the caller and no later step runs.

Today every place in the command log that turns UTF-8 into log bytes calls AppendCp1252 directly: AppendDump for non-ASCII text, AppendStamp for the formatted time, Errors for the description, and RunTimeLog for the message. So the code page is fixed at compile time. That is right on hosts with no system code page, but on Windows the log is naturally read in the process's ANSI code page, and Windows-1252 is only one of those. I want one platform-level entry point that each of these four sites calls. On Windows it converts through the system into CP_ACP, keeping its best-fit look-alikes, and missing characters become "?". Elsewhere it simply forwards to AppendCp1252. The log file then no longer needs codepage.h itself. The reverse conversion belongs beside it, probably for code that reads the log back.

I prefer this to branching on the platform inside the log. The log only knows "one byte per character in the host page", and the platform files already hold the other host-specific code. AppendDump keeps its IsAscii shortcut, so pure ASCII text is still dumped as it is. The Windows side also copies a leading ASCII run before handing the rest to the system.

The second problem is the AtExit helper. SetLogToFile uses it to close the file even when the closing banner fails, and RunTimeLog uses it to close a temporary file after a failed line. Its destructor runs OpenLogFile while an exception from WriteBanner or WriteLine is unwinding. Destructors are implicitly noexcept, so if that close threw, the program would terminate instead of reporting the first error. It also breaks the rule stated elsewhere in these classes, that no step after an error runs. So I remove AtExit and make the close ordinary sequential code. If the banner write in SetLogToFile throws, the error goes to the caller and the file stays open with fileEnabled_ still set. In RunTimeLog, a temporary open whose line fails stays open. A RunTimeLog whose file did not open still closes the temporary handle afterwards. I will rewrite the comments at both sites to say exactly this.

Edge cases: malformed UTF-8 on Windows becomes U+FFFD and so "?". The stamp is cached per second in stamp_, so it is converted once per second as before. If the system reports a length of zero, nothing past the ASCII prefix is appended. The codepage header comment should now describe Windows-1252 as the fallback rather than as the host's page.

Tests should check that on non-Windows hosts, log lines and dumps with accented text are byte-identical to the Windows-1252 output. On Windows they should check that the result follows CP_ACP. For errors, a closing banner whose write fails should propagate, leave the file open and keep logging to file enabled. A failed RunTimeLog line outside a session should propagate and leave the temporary file open.